On machines whose locale isn't French (CI, for example), the standard dialogs the app opens for picking files, folders, colours and printers take their formatting from the system locale. File sizes, type names and modification dates in the file dialog come out in the machine's language and format. Columns can also be too narrow to show their text in full. The app is French throughout, so these dialogs should show French types, sizes and dates, with every column readable.

Right now, fileDialog and chooseFolder build a QFileDialog and set its modes and labels (frenchLabels only covers the button text). chooseColor uses the static QColorDialog::getColor, and choosePrinter builds a QPrintDialog as is. Nothing sets a French locale on any of these dialogs, so Qt falls back to the default locale. That is why the file view shows "Folder"-style types and non-French size and date formats on a non-French machine. The static colour helper also gives me no object to adjust before it shows.

I'd rather not change the process-wide default locale, since that could affect formatting elsewhere. Instead I'll write one shared helper that puts the dialog in French, frenchDialog, plus a file-dialog variant, frenchFileDialog, that can also fix the column widths. They'll live in their own header so other code can use them too. The hand-built font dialog needs the same treatment, both for its own QDialog and for the colour picker it opens. To use the helper with colours, I'll swap getColor for a QColorDialog I construct myself. That dialog returns a colour only when it was accepted and selectedColor() is valid, which keeps the old cancel behaviour of returning nullopt.

The test should set up a temporary folder holding a subfolder and a file of 12345 bytes with a fixed modification time. It then opens the dialog through openFile and checks four things: the dialog's locale is French, every row reads exactly as expected ("Dossier", "12,1 ko", "Fichier FKB", dd/MM/yyyy HH:mm), the headers are French, and no cell's text is wider than its column. Because the file model loads in the background, the test has to wait, with a timeout, for the rows to appear.